The file-reading benchmarks have two variants, one reading into an ordinary heap buffer and one reading into an anonymous mapping advised for huge pages. Both repeat the same open, size lookup and read-until-done loop almost word for word. Because the point is to compare allocation strategies, the two must do exactly the same I/O work, and with two copies that can quietly drift apart. I want that common work written once, with both benchmarks keeping their current behaviour, timing scope and error messages, so that only the buffer differs between them.

Today `plainRead` and `plainReadHugePages` each open `gPath` with `O_RDONLY | O_CLOEXEC`, call `fstat` and take `st_size` as the size. Each then loops on `::read` until the buffer is full or a read returns zero or less, closes the descriptor, and compares `done` to `size`. The only real difference is where the bytes land: a `make_unique_for_overwrite` buffer in one, and an `mmap`'d anonymous block with `MADV_HUGEPAGE` in the other. All of this runs inside the timed loop, so if the copies ever differ, the comparison measures that difference rather than the allocation.

I will pull out two free helpers. The first opens the file and reports its size through an out-parameter, returning a negative descriptor on failure. If `open` succeeds but `fstat` fails, it closes the descriptor itself and returns -1, so callers only need to check `fd < 0`. If `open` fails, the zero-initialised `stat` gives a size of 0, which is harmless because the caller stops at once. The second helper fills a caller-supplied `char*` and always closes the descriptor, returning whether all `size` bytes arrived. A raw pointer lets the heap buffer and the mapped block use the same call. I considered a single helper that takes an allocator callback, but the mapped path needs cleanup of its own, so that would hide more than it saves.

That cleanup sets the ordering in the huge-pages case. The block has to be unmapped whether or not the read succeeded, and `DoNotOptimize(bytes)` should still run before `munmap`. So I will keep the read result in a local bool, unmap, and only then skip with the error. If `mmap` fails, the descriptor is still open and the read helper has not been called, so that path must go on closing it by hand.

Edge cases: in `plainRead` an empty file skips the loop and counts as fully read, just as it does now. A short read leaves `done` below `size`, and the error text stays "the file was not read". The open and `fstat` failure paths keep "the file did not open". None of the system calls or flags change, so the work inside each iteration should stay the same.

There is no unit test to write here. What I need to check is that both benchmarks still run to completion on the written answer file and report no skips. I also want to confirm that a missing path still produces the "did not open" skip in both, and that the huge-pages variant leaves no descriptor or mapping behind on any exit path.